Chamfering runs one Boolean cut per edge and one per corner, and every one of those Booleans builds its workspace and both trees from nothing. On a solid with many edges that means the same arrays are allocated and thrown away again and again. The passes, and any other caller running a chain of Booleans, should be able to keep that storage from one Boolean to the next. Results must not change at all: the same polygons in the same order, whatever came before. That includes an earlier Boolean that was interrupted half-way.

Today `boolean(op, a, b)` declares a local `Workspace` and two `Tree`s, reserves for the operands, loads and builds, merges, and lets everything drop at return. `edge_pass` calls it once per edge cutter and `corner_pass` once per corner cutter. The workspace holds points, planes, corners, boxes, a fallback record and walk scratch, and the trees hold their own nodes and lists. So the allocation cost is paid once per cutter even though each step is about the size of the last. I want one holder that owns the workspace and both trees, and an overload of `boolean` that takes it by reference. The existing two-operand form stays and simply makes a local holder and forwards to the new overload, so its behaviour is the definition the shared path has to match.

The holder is emptied at the start of every Boolean, not at the end. An interrupt from `guard::poll` throws out of the middle of a build or merge and would skip any cleanup at the end. Clearing first means the state that was left behind never reaches the next result. `Workspace` needs a `clear()` that forgets the points, planes, corners, boxes and the operands they were read from, while keeping the arrays' capacity. `load` reads the solid's points in place, so forgetting those references is what keeps an old operand from being touched. Whether the fallbacks and scratch are reset correctly, and whether `Tree` offers a matching clear, still needs a look. A hidden thread_local workspace would also avoid the allocations, but it makes lifetime and reentrancy invisible to callers. An explicit parameter is clearer.

`edge_pass` and `corner_pass` each gain a room parameter and pass it to their `boolean` calls. Their headers forward-declare the holder rather than include it. Whoever calls the two passes has to create one room and hand it to both, and that call site still needs updating.

The test has to catch anything that leaks from one Boolean to the next. It runs a seeded random chain of 150 steps. Each step picks union, cut or intersect, and sometimes uses a grown operand, so large Booleans come before small ones. It also unions into that grown solid, capped below 400 polygons. Every result is compared to a fresh Boolean exactly: vertices, float vertices, plane normal and offset, and label, in order. Then it forces an interrupt with a `guard::Watch` whose check refuses, setting the credit to zero and resetting `next_check` so the very first poll fires. It expects `guard::Interrupted`, and then checks that a following cut matches a fresh one.